Kinds that save counted data (menu item flags, message box page states, history entries) each hand-write a count and then the elements against the raw reader and writer, with their own bounds checks. That duplication invites drift between save and load and forgotten count checks. The serializer should describe string lists, byte blobs and counted lists once, symmetrically for saving and loading. Loading should refuse impossible counts before allocating.

Today the serializer only covers scalars, strings and extended floats. Anything counted drops out of the symmetric path. The menu kind has its own SyncFlags that branches on Saving, writes an I32 and a U8 per flag, and on load calls CheckCount and Bytes. The message box writes page-state bytes with the writer and reads them back by hand with its own CheckCount. The history data still has a separate Save/Load pair. Each of these repeats the "count, check, allocate" dance, so one slip leaves a load with no check against the bytes that remain.

I'll add StringList and Bytes (an int32 length, then the raw bytes, with `field` naming the error). I'll also add a templated Count that writes or reads the int32, calls reader_->CheckCount with a minimum bytes-per-element before anything is resized, then clears and resizes to default elements. List layers a per-element callback on top. Count stands alone because some lists store parallel fields rather than whole elements one after another. Both honour Since, so an older file skips the field entirely.

Callers then need to move over: SyncFlags goes, the page states go through Bytes but keep the kMaxPageStateBytes cap, and the mes data probably gains a Sync. Tests should round-trip each helper. A load should fail on a negative count or on one larger than the remaining bytes allow, and a field older than its version should be skipped.